Level files whose last lines are missing, usually because an editor dropped the final empty sprite name line, fail to load with a "the file ends here" error. Such files should still load, because a missing line that would read as empty can only be a flag or a name, so nothing is lost.

Right now LoadMap compares m.count() against levelFileLines(h.dw, h.dh) and throws a GameError as soon as even one line is missing. A missing line reads as empty, though. An empty line is a valid Boolean or a valid text, but not a valid number. The last sprite's record ends with its flags and its name, so the file can end up to three lines early without anything being unreadable, while the last number still has to be there. I will accept any count down to want - 3 and keep the error message quoting the full line count, so users still learn what a complete file looks like.

Separately, defaultLight sets the window's light values field by field. Moving those values into lightparams' member defaults means a level without light data keeps them, and defaultLight reduces to a plain default-constructed value. Any other code that relied on zero defaults probably needs a check. Tests should load a file short by one, two and three lines successfully, and expect a file short by four to throw.